Two benchmark files each define their own copy of the same windowless chart model host. One is called BarsHost and the other BenchHost. Both have a null window, post and send calls that do nothing, no timers and no worker thread, and a fixed clock. The copies can drift apart, and each new chart benchmark would need another one. I want a single shared host that every chart benchmark uses, with no change to what the benchmarks measure.

Right now the disk-stretch benchmark's stock page builds a kiv::ChartModel on a local BarsHost. The arrival benchmarks, cold and warm, build theirs on a local BenchHost. The two classes are identical. Each overrides ChartHwnd to return nullptr and PostToChart to return FALSE. SendToParent returns 0. The timer calls do nothing, StartWorker returns nullptr, InvalidateChart does nothing, and Now returns a public `now` member that starts at 2000000000.

I'll move this into one class in a shared bench header and include it from both benchmark files. Each local class goes away. Its uses become the shared host, constructed the same way and passed to ChartModel together with an empty ChartServices.

The shared class has to keep exactly the same behaviour, including the starting clock value and a public `now`, so the benchmarks measure what they did before. I'd rather have one plain header than a base class with per-benchmark tweaks, because neither benchmark customises anything. Besides the header itself, the bench build probably needs to list it. I should also check whether any other bench file has its own copy.

There is no behaviour to test. The benchmarks should still build and run, and the arrival and stretch numbers should stay in line with earlier runs.